Password hashing quietly does the wrong thing when the hash function itself fails or an input is too long for it. The digest is currently handed back even if computing it did not succeed. In that case it is just the hex of an untouched, all-zero buffer. An input whose length does not fit in an int is still passed on, with the length wrapped.

The wanted outcome is this. When a digest cannot be computed, hashing, making a stored hash, and checking a password all report a distinct error instead of returning text. A zeroed digest must never stand in for a real one. Callers that build or update users should pass that error on.

Today hash_pbkdf2_sha256 returns a plain std::string. It casts the password and salt sizes, and the iteration count, to int for PKCS5_PBKDF2_HMAC. It ignores the call's return value and hex-encodes the digest array whatever happened. That array starts zeroed, so a failed call still yields 64 hex digits. A length above int's maximum also wraps, and the OpenSSL comment I'm adding notes that -1 even means "measure with strlen". The iteration count is a uint32_t, so it can exceed int range too, although 0 is already mapped to 1.

My plan has two steps. First, refuse up front when the password size, salt size or iteration count exceeds int's maximum, before any cast. Second, check that PKCS5_PBKDF2_HMAC returns 1. Both failures become a new PasswordHashError value, HashFailed, and the function returns std::expected<std::string, PasswordHashError>. Other options are throwing, returning an empty string, or clamping the length. An empty string would still flow into the stored form or compare as simply false, and clamping would hash different bytes. check_password already returns std::expected with PasswordHashError, so reusing that enum keeps one error vocabulary. to_string needs the new case.

The new return type ripples outward. make_password_hash becomes expected as well and propagates the error. check_password propagates it instead of comparing against a bogus digest. In the user code, generate_admin_user_model and generate_guest_user_model become error::Result and forward the error. The make function-pointer type in maybe_create_reserved_users changes to match, and update_user_password hashes before it touches the model. These paths probably rely on error::Result accepting a PasswordHashError, and that conversion still needs a look. The cheap_hash test helper and the existing tests just call .value().

The test should pin down several things. Build a string_view over a single byte with a length of int's maximum plus one. Passing it as the password or as the salt to hash_pbkdf2_sha256 must give HashFailed, and so must passing it to make_password_hash and to check_password. Since the bound is checked before the call, the view is never read, so the test is sound despite its bogus length. The test should also check that the error's name prints as "HashFailed".